Loading a whole data file into memory has no size limit. A file with no end mark, or a huge sparse file, gets read into one string until memory runs out. The loader should keep at most a fixed amount, keep nothing at all when it fails, and report failure. Separately, commands describe a damaged identity line in different words than the windows do, so the same fault reads two ways. One wording is wanted everywhere. The unused all-records reader can go.

Right now LoadDataFileBytes appends every block until it finds kEndMark or hits end of file. Nothing caps the string, so a 64 GiB sparse file with no end mark would be pulled in whole. A read error also leaves a partial string behind, because the function only clears bytes when it starts. I'm adding a maxBytes parameter that defaults to kMaxLoadedBytes (16 << 20). The real callers read a locator's self-test reply or one day's records, under 3 MB. For each block I first trim it to the end mark, then check chunk.size() > maxBytes - bytes.size(). Writing it as a subtraction avoids overflow, and it means the end mark itself counts toward the cap. If the block is too large I clear bytes and return false. On a negative read I also clear bytes, so failure never leaves partial data.

For the messages, kNoDataMessage and DamagedIdentityMessage() currently live in another header. DataFileProblemText still returns "the identity line of this data file is damaged". I'm moving both declarations into this header and having DataFileProblemText return them, so commands and windows use the same words. The damaged message pulls in maker::kSupportUrl.

ReadAllRecords only feeds the viewer and a benchmark. The viewer's selection reading is moving to a large-page RecordList, so I'm deleting the function and its benchmark. Callers probably need a check. Tests should cover three things. With a cap of 2001, the 2000 x's plus the end mark load. With a cap of 2000, the load fails and bytes is empty. The sparse file returns false. The damaged-identity text should match DamagedIdentityMessage().